When jpegfade refuses its arguments, a person gets only the usage line on standard error, with no word on which rule they broke. The same holds for other failures, such as pictures of different sizes. The tool should say why on standard error, while the one line on standard output that scripts read stays as it is.

Today DieWithUsage stops what runs, puts the status line on standard output, flushes it, prints the fixed usage line on standard error and exits with kFailureStatus. The caller can give no reason, so a person who repeats a path or leaves out PREFIX sees only the generic usage. The main file is moving from a yes-or-no check on the arguments to one that names the fault, and it will want to print the stored sizes of the two pictures. I need a way to carry that text to standard error.

I am giving DieWithUsage an optional reason that defaults to nullptr, so existing callers keep their behaviour. When a reason is given, a "jpegfade: " line goes before the usage line, and stdout is still flushed first so the order holds under 2>&1. For failures where the usage line would mislead, such as a size mismatch, I am adding a separate DieWithNote. It takes a std::string because the note is built at run time. Tests should check that standard output is unchanged, that the reason comes before the usage line, and that a call with no reason prints exactly what it printed before.